Two tests in the compare-window test class script the same reader warning dialog word for word. Each builds a warning with the warning caption, the OK and exclamation flags with flag checking on, and an IDOK answer. This copied setup makes the tests harder to read and easy to let drift apart. The tests should state in one short line that a warning of the reader is expected, whatever its text, and then read the text themselves. They should check exactly what they check today.

In the compare-window tests, two cases write a file that should make the reader warn: one gives a leg count far above the limit, the other a truncated file of 40 lines. Each case passes Browse a lambda that fills in an rbtest::ExpectedDialog by hand. It sets caption to WarningCaption, flags to MB_OK | MB_ICONEXCLAMATION, checkFlags to true and answer.result to IDOK, then hands it to dialogs->expect. The two blocks are identical. The class already has a small helper, ExpectCannotOpen, that scripts the error dialog for a missing file.

I'll add a sibling helper, ExpectWarning, next to ExpectCannotOpen and move the block into it unchanged. Both lambdas then just call it. ExpectCannotOpen uses dialogs->expectMessage with a fixed text, but I can't use that shorthand here. These warnings vary: one names 2147483648 and the limit of 7, the other mentions line 40. So the expectation must leave the text unchecked, and each test keeps reading dialogs->seen.last().text afterwards. The helper's comment should say that the text is left to the test.

Nothing else in this file needs to change. The assertions on the message text, LegCountText and LegTotals stay as they are, so the tests pin down the same behaviour as before. The only thing to confirm is that the helper sits inside the class where dialogs and WarningCaption are in scope, as ExpectCannotOpen does. Similar duplicated code in other test files is being folded too: the page-text reader into a shared support header, and the file-size-limit save into a helper in its own file.